Exporting the bucket as an XML folder does nothing today: the main window never gives that export any work, so it stays disabled however full the bucket is. The window should copy the bucket's books to a chosen XML package and show progress.

Right now the summary test in MainBucketTest has to connect empty lambdas to ActionExportBasketXML and ActionExportXML itself. Only after that, and a fresh UpdateBucketSummary, do the exports follow the trees. It also asserts that ActionExportXML starts disabled because no work is connected. That is a sign that the real window leaves the exports unwired. I am giving the work to BucketLists. It connects ActionCartToXML to a handler that asks for a file name, adds ".xml" when there is no suffix, and writes the folder under the progress window. Its constructor then calls UpdateBucketSummary so the enabled state is right from the start.

Once that is in place, the test no longer needs to wire anything or assert the empty-work state. The captions and spoken names should stay exactly as before. A copy must not overlap a recording or a second copy, so a scoped guard marks the form busy and disables ActionCartToXML and ActionRecBucket for the whole run. When the run ends it restores the recording action and re-runs the summary. The new BucketLists test should pin down both things. The export is enabled only once the bucket has books, and during the first book the progress window is visible, the form is busy and both actions are off.